The shared coding library (Encoder, Decoder, DecodingError, Date, URLQueryItem) now lives under a `velmoria::base` namespace. Code in `zirudeze::` still names it `base::`, which no longer resolves. That breaks the build, so every reference needs to point at the library's real namespace.

The storage encoders, SortBy::encode and SearchOptions::encode, take a `base::Encoder&`. Written inside `zirudeze::storage`, that unqualified `base` relied on lookup finding a top-level `base` namespace. The coding types are now declared under `velmoria::base`, so the name stops resolving. The fix is to spell the parameter as `velmoria::base::Encoder&`. The declarations in the headers have to match, or the definitions will not line up with them. I could add a namespace alias or a using-declaration inside `zirudeze`. Fully qualifying every reference keeps it explicit and consistent with how the rest of the code is being updated. It also avoids a project-wide alias that could collide.

The bodies stay as they are: they still call container() and encodeIfPresent/encode with the same keys. The same rename has to reach every other encode/decode signature and every `DecodingError` catch across auth, http, realtime, helpers and storage. Any leftover `base::` will fail to compile, so a clean build is the main check. Existing encoding tests for SortBy and SearchOptions should keep passing with the same JSON.